When a savegame action part does nothing, the warning always says that savegames are not available. That is also what gets logged when savegames exist but the save, load or delete itself fails, for example because the slot is empty or the file cannot be read. This misleads whoever reads the log into looking for a missing service when the real problem is a failed operation. The warning should tell the two cases apart. It should still say "savegames are not available" when the world has none. Otherwise it should say the game could not be saved, loaded or deleted.

Three places log this warning today: SaveResuming, Load and DeleteSavegame. Each builds the same "was not executed because savegames are not available" text by hand. Each one runs it after a condition that folds two outcomes together. Either GetWorldSavegames() returned null, or the call to SaveGame, LoadGame or DeleteSavegame returned false. In SaveResuming the flag `saved` is computed as `savegames && savegames->SaveGame(slot)`, so a failed save and a missing service look the same at the point of logging. Load and DeleteSavegame write the same disjunction inline. The information the message needs is already there, since whether savegames is null is known at each site. It just isn't passed on.

I'll add one helper next to SaveResuming. It takes the action, the part's display name, whether savegames are available, and a past participle: "saved", "loaded" or "deleted". When savegames are unavailable it logs the old text. Otherwise it logs "the game could not be <done>." Each call site passes savegames != nullptr. The conditions at the call sites stay as they are. I'm choosing this over splitting each site into two branches with two hand-written warnings, because that would give six near-identical format strings and the wording would drift apart again. The savegames service has probably already logged the specific cause, so this warning only needs to name which operation failed, not why.

The tests should pin down both branches. A save that fails while savegames exist has to produce "could not be saved." and must not contain "savegames are not available". A failed delete has to say "could not be deleted.". Loading an empty or unreadable autosave slot has to say "could not be loaded.". Then, with the savegames service set to null and restored afterwards, the old "savegames are not available." text must still appear.